The logo selection list gives no sign when a chosen bitmap is wider than the selected printer model's paper. The user only finds out when the printed image comes out clipped or wrong. Each such logo should be visibly flagged in the list with a warning mark, and hovering over its row should explain it, for example "比纸宽: 600 > 512 点". That way the user can swap the logo out before downloading or printing.

Today the anonymous Row helper builds a QTreeWidgetItem from only the row number and the LogoEntry. It fills the four columns (number, name, path, size) and right-aligns the size, with no notion of the printer. Rebuild calls it once per entry of session_.SelectedLogos. To judge width I need the model's paper, which lives on the session. So Row takes the store as well, and Rebuild passes session_. That probably works because Session is, or converts to, a LogoStore, but I should confirm it compiles as intended.

I don't want to write the comparison or the message here. The download and print paths check widths through the paper-width helpers as well. So I ask WiderThanPaperText for the entry's width, cast to int. An empty string means the logo fits, or the paper is unknown. When the text is non-empty, the name column gets the standard SP_MessageBoxWarning icon from QApplication::style(), and all four columns get the text as a tooltip, so hovering anywhere on the row explains it. That means including QApplication, QStyle and the paper-width header.

Edge cases: logos that fit keep no icon and an empty tooltip, and a model with no known width should mark nothing. A test should set a 512-dot profile and open a 600-wide logo and a narrow one. It should check that the wide row's column-1 tooltip reads exactly "比纸宽: 600 > 512 点" and its icon is non-null, and that the narrow row's tooltip is empty.